The reboot wait after a firmware update is 30 seconds on USB 2.0 and 80 otherwise. It is hard-coded in the reconnect code. Elsewhere, the planned-step listing in the command-line tool also states a reboot wait. These two can drift apart, so a plan could promise a wait the real reboot does not use. The interface-to-seconds rule should live in one shared place so both always agree.

Today RebootAndReconnect chooses its countdown length from two private constants: 30 seconds when SelectedInterface() is INTERFACE_USB2, and 80 for everything else. The comment explains why: USB 3.0 and GigE cameras must also bring up the faster interface. The CLI planner computes its own wait through RebootWaitMilliseconds. Nothing forces that to match the loop that actually counts down. The rule is small but duplicated, and a change to one copy would silently mislead the plan output.

I'll put a constexpr RebootWaitSeconds(InterfaceType) in program_order.h, which the planner already includes. Both the reconnect loop and the planner then call it, and the planner multiplies by 1000 itself instead of keeping a separate milliseconds helper. I'm taking seconds rather than milliseconds as the unit because the countdown loop works in whole seconds. That header now needs link/link.h for InterfaceType. kCountdownStepMs and the 2000 ms pause after the request stay as they are. A test should pin the function to 30 for USB2 and 80 for another interface, and check that the planner's reboot step shows the same value.